Drawing paths is slower than it should be. Many small filled or stroked shapes pay the full per-call cost of the target painter, even though its threaded filling only pays off for large areas. A path with a shadow is rasterised twice: once into the shadow mask and once more onto the target, even when the shadow sits directly under the shape. Small paths, and shadowed paths with no offset, should draw noticeably faster. The output must stay pixel-identical to today's, including under clipping, the Clear blend mode, thin strokes and the various line caps.

Today `GraphicsContext::drawPath` sets up the pen or brush. If a shadow is active and the blend mode is Normal, it computes device-space bounds from `path.controlPointRect()`. For strokes it grows them by the scaled line width, using a larger factor for miter joins. It then intersects the target rect with the aligned clip and hands `m_shadow.draw` a lambda that repeats the path into the mask painter. After that, and in every other case, it calls `m_painter.drawPath(path)`. So a shadowed shape is always rasterised twice, and every small shape goes through QPainter's general machinery. For small shapes that overhead outweighs the benefit of its threaded fills.

I want two shortcuts. First, when the shadow has a null offset, the coverage the mask painter has just produced is exactly what the target painter would produce, so I can composite it onto the target and return early. Second, when there is no shadow and the shape is small, I can rasterise it through the shadow renderer's scratch painter and composite it myself. I considered keeping the lambda interface. Instead I'll pass a plain value with the path, transform, pen, brush and opacity, so the renderer can use it for both the shadow and the direct paths. That also means `m_shadow.drawPath` has to report whether it actually painted, because reuse only makes sense when the mask really holds the shape.

Both shortcuts need the bounds, scale and clip outside the shadow branch, so I'll hoist them above it. The hard part is deciding when the scratch rasterisation matches the target's. The scratch painter is always antialiased and clips to whole pixels. So I require `m_state.antialias` and `m_state.allowsAntialias`, and a clip that is either absent or already equal to its aligned rect. For strokes, Qt takes a different route for thin lines, so I demand a scaled width of at least 2. Square caps can also poke outside the computed bounds, so I exclude them. If any of these conditions fails, I fall back to `m_painter.drawPath`.

For the direct case I pad the aligned bounds by 2 pixels and intersect them with the clip. Only when the area is at most 256 by 256 do I take the fast path. The product is computed in `qint64` so it cannot overflow. Larger shapes stay with QPainter, where threading wins. Copy mode is excluded, since it replaces destination pixels across the whole area rather than blending by coverage. Clear needs its own routine that erases by coverage instead of compositing colour. Other blend modes, such as Multiply, still take the general direct draw. The renderer's direct routine must honour the state's composition mode, and I need to check that it does.

The shadow renderer needs new capabilities beyond this function: painting from the shape value, reporting success, compositing the last rasterised shape onto the target within a clip, and drawing or clearing a shape directly inside a given box. These must keep the current opacity semantics. The opacity is folded into the shape value, so the reuse path must not apply it a second time.

Tests should compare pixels between the fast paths and forced QPainter rendering. They should cover small fills and strokes under round, butt and square caps, miter joins, widths just below and at 2 device pixels, integral and fractional clips, antialiasing off, Clear and a non-Normal blend, shapes just over the area limit, and shadows with zero and non-zero offset. In each case the result should be identical to before.